The chord voicing tests check a grip's frets in two different ways. Some assertions compare a list of per-string entries where a muted string is "xx". Others compare a dashed tab string such as "x-3-2-0-1-0", written the way a guitarist would. The two forms say the same thing, but readers have to switch between them, and failures print in whichever form that test happens to use. Every fret check in the file should use the single guitarist-style tab form, so the expectations read alike and are easy to compare against a chord chart.

This test file has two helpers that turn a voicing into its frets. Near the top, `frets(const AppState&, int column)` walks strings 6 down to 1 of `s.voicings.at(column)` and collects each fret number, or "xx" for a string not played, into a QStringList. Further down, next to `handOf`, `tab(const Voicing&)` walks the same strings the same way but writes "x" for a muted string and joins the parts with '-'. That gives the string a guitarist writes, like "x-3-2-0-1-0". The position tests, the caption-key test and the tuning-and-capo test all use `frets`. The hand tests lower down use `tab`.

Nothing is broken. The duplication is the problem. The same grip shows up as {"xx", "3", "2", "0", "1", "0"} in one test and "x-3-2-0-1-0" in another. The comments in the tuning test already describe grips in the dashed form, for example "C's C-shape at x-15-14-12-13-12". The dashed form is shorter, easier to check against a chart, and prints as one readable token when an EXPECT_EQ fails. So I keep `tab` and drop `frets`.

I could go the other way and keep `frets`, reshaping `tab` to sit on top of it. That would leave the list form and its "xx" marker in every assertion, which is the form I want gone. `tab` also takes a Voicing directly rather than a state plus a column, so the call reads as "the tab of this voicing". So `tab` moves up to where `frets` was, before any test uses it, and its old definition lower down goes. The comment moves with it. Each `frets(state, k)` call becomes `tab(...voicings[k])` with the expectation rewritten as a dashed string. For instance, {"12", "xx", "14", "13", "12", "12"} becomes "12-x-14-13-12-12". Where a test already holds `s`, I pass `s.voicings[0]`. Elsewhere I reach the state through `p->state()`. I still need to confirm that accessor exists and returns the same state `p->context().state` did, or else keep the context path.

There are some edge cases. `tab(const Voicing&)` now shares its name with `int tab(const char* caption)`, which the same tests call as `tab("E")` and `tab("A")`. Overload resolution should pick the caption version for a string literal. It would only become ambiguous if Voicing could be built implicitly from a `const char*`, and that is worth a quick look. Two-digit frets are the reason for the dashes: "12-x-14" cannot be misread the way an undelimited string could. Also, `frets` used `.at()`, which throws on a missing voicing. Indexing with `[]` does no bounds check, so a test that unexpectedly gets fewer voicings would misbehave instead of failing cleanly. The indices used are small, and nearby code already walks or checks these lists. Still, I should look at whether any of these calls happen before the list size is known.

Nothing outside this file depends on these helpers, since both live in this test file. The comparison itself changes from QStringList against QStringList to QString against a string literal, which gtest handles through QString's operator== with a `const char*`.

The rewritten tests must pin down exactly the same frets as before, only spelled as tabs. These are the movable shape transposed to "8-x-10-9-8-8", the E root moved up to "12-x-14-13-12-12" rather than to the nut, the stored -1 under an open A root landing at "x-12-14-11-13-x", the rootless grip "x-7-8-7-8-x", the open B-tuning grip "x-3-2-0-1-0", and the capo-2 D grip "x-5-4-2-3-2". The captions and icons checked next to them stay as they are. After the edit, no test should expect "xx" anywhere.